Chains of long host texts waiting on operators need too much stack, so an expression such as many joined or compared 1023-character texts can overflow the 256 KiB stack that many hosts give a thread. Evaluation should stay within a small stack for these deep shapes and still give the same results.

Today every text that waits for its operator's right side keeps its full text block in the parser's frame. The stack tool's comment says it plainly: every pending text keeps its block. A chain like "a+a+…" with 1023-character host texts therefore costs roughly a text block per level. My plan is to keep texts of up to 255 characters on the stack and give a longer waiting text its own heap copy, released once the operator is applied. Always using the heap would put allocations into plain literal expressions that the memory test expects to need none. Shrinking the block for every text would cut the 1023-character limit.

The heap path brings new failures. When the copy cannot be allocated, the operator reports E_MEMORIA at the token after it and requests nothing to its right. The copy must also be freed on every error path. In this depth test I want the new path exercised at full depth, not only through "+". So I add a chain of 511 "a=" comparisons, which must end in Error 700 at 1023. Probably this is because a comparison yields a number that the next comparison then meets against a text. I also add 255 levels of "a+(" that must return the longest text. Alongside, the stack tool gains a limit option and the same shapes, and the memory and limits tests cover copy counts and failures.